When a form file cannot be created, for example because the target directory does not exist, the error reads only "Cannot create file <name>" and does not say why. The message should also carry the system's reason so users can tell what went wrong.

Today the test expects SaveFormFile to throw with exactly "Cannot create file " + name when the target cannot be written. The test still expects the directory to be empty afterwards. The message drops the OS error, so a missing directory looks the same as a permission problem. The fix belongs in the error-raising code, which probably sits in whatever now provides the Errors header. I intend to use that shared error facility, pulled in through base/Errors.h instead of korvanstream/Errors.h, and have it append the errno text after a colon. That way every file-creation failure gets the reason, and the save paths don't each have to build their own string.

This test's target lives in a directory that doesn't exist, so the expected message ends in ": No such file or directory". It checks that suffix for every extension the loop covers. That wording is the platform strerror text. It is the same on the usual platforms, but I should confirm it is on every target we build for. The fs::is_empty check stays, so no partial files may be left behind. Other tests that match the old message exactly probably need the same update, and I still need to look for them.